The fake browser's main function fetches its start URL inline. It parses the http:// URL, sends one HTTP/1.0 GET and logs the status line. Other fake browser programs need the same fetch-and-log behaviour. It should live in one reusable place so every fake logs the same way.

Today main, when a url argument is given, logs "url " plus the URL. It takes everything after the first seven characters as rest. It splits host:port from the path, and the path defaults to "/". The port comes from after the colon, or is 80 when there is none. It then starts sockets, connects, sends a GET with a Host header and reads the answer. It logs "status " plus the first line, or "connect failed" if the connect returns kNoSocket. None of this depends on main's state beyond log and url, so I move it unchanged into an inline fake::FetchAndLog(log, url) in the shared fake header. Main keeps just the call, and the FAKE_BROWSER_STAY_MS handling after it stays as it is.

Inside the helper the else branch becomes an early return after logging the failure, with the same result. Parsing keeps its assumptions: exactly an http:// prefix, and a URL long enough for substr(7) not to throw. A test should check that the log shows the url line and then the status line against a local server, and "connect failed" when nothing listens.